The converter keeps no engine log. Start-up only has a placeholder where it should be opened, and closing has no log to export. Each run should begin a fresh running log in the temporary folder, replacing any leftover one. On close, that log should be exported to Converter.Log so there is a record of the session for troubleshooting.

Right now `TfrmMain::Initialize` only holds a comment saying the engine log (~xn.tmp in the temporary folder) will be opened once the engine exists. `closeEvent` has a matching placeholder for exporting to Converter.Log. So nothing is logged and nothing is exported. I create the temp folder, then put `engine::TFFLogger` into a known state: inactive, with no file name, so it stays quiet until the first batch. Then I start the running log with the long OS version and `WinBit()`. Only if that write succeeds do I hand its path, encoded with `QFile::encodeName`, to the logger. If it fails, I warn and leave the logger without a file rather than pointing it at something unwritable. Starting the log fresh means a stale ~xn.tmp from an earlier run is replaced.

In `closeEvent`, a new `ExportRunningLog` reads the logger's file name back, detaches the logger, and exports the file to `paths_.LogExportFile`. It does this only when the name is set and the file exists. If the export fails, it warns, and the log is left in the temporary folder for now. It runs before `DeleteTempFiles`. The test seeds a leftover ~xn.tmp and checks that the fresh log starts with the "[Log]" ID header. It also checks that Converter.Log starts with "LOG10" and unscrambles back to exactly the content the run started with.